In the RPE band, the IB_OPR surface's costs are pulled towards the lower edge of the dark gap by one uniform share. That share depends only on how noisy the scan is. Where the dark gap between the ellipsoid zone and the RPE band is crisp, this lean is unnecessary and can bias the surface. Where the gap is faint, the lean matters most. The strength of the lean should follow how visible the gap actually is in each column, so IB_OPR stays accurate across scans and eyes.

Today, for band 1 and surface kDarkGapSurface (8), FinalSurfaceCosts calls LDarkGap::Lean with a scalar share. That share is LDarkGap::averagedShare scaled by max(0, 1 − 2·noisy), so every column of the volume gets the same lean. The comment says the lean exists because under unaveraged speckle the second derivative draws IB_OPR into its grains. Its need clearly varies with how faint the gap is locally, and a global noise measure cannot capture that. The gap lies between the ellipsoid zone (the BMEIS surface) and the outer edge of the RPE (OB_RPE). So the natural place to measure its faintness is between those two surfaces, which I'll name kEllipsoidTop = 6 and kBruchs = 11 next to kDarkGapSurface.

I'll add LDarkGap::Shares. It takes the band's image buffer, size, voxel sizes, and two lambdas that return the depths of surfaces 6 and 11 at (x, z) via the existing depth helper. It also takes the old global share as a ceiling or base. It returns per-column shares, and Lean then consumes those in place of the scalar, so Lean's signature changes too. I prefer this to tweaking the noisy formula, because noise and gap contrast are separate things. Computing the contrast from the surfaces already found keeps it cheap and anchored to the anatomy.

Edge cases need care. Surfaces 6 and 11 may touch or cross, leaving no gap to measure, and Shares should fall back sensibly there. When noisy ≥ 0.5 the base is zero, and it should stay zero. Tests should check that a crisp gap yields a small share, a faint gap yields one near the base, and zero noise-scaled input yields no lean. I also still need to confirm that surfaces 6 and 11 are already computed when this call runs.